The fast decode loop works out where its input and output slack ends by subtracting fixed amounts from the buffer ends. When a buffer is shorter than that slack, this forms a pointer before the buffer's start, which is undefined behaviour. Short inputs and outputs should decode without ever forming such a pointer.

Right now DecodeBody sets sfast to c.send minus kInputSlack and dfast to c.dend minus kOutputSlack. The loop then runs while s is below sfast and d is below dfast. If the source or destination holds fewer bytes than its slack, those subtractions point before the buffer. Forming that pointer is already undefined, even if comparing against it happens to skip the loop. I clamp each subtraction to the distance still left: for the input that is c.send minus s, and for the output c.dend minus d. For a short buffer the limit then lands exactly at the current position, the fast loop does not run, and everything falls through to the exact per-element decoder, as the file's header comment describes for the ends of buffers. Long buffers get the same limits as before. I need std::min and so the algorithm header, and both operands have to share a type.

Testing should cover short outputs or inputs: round trips of inputs shorter than either slack, down to empty and single elements, ideally under a sanitizer that flags pointer overflow.